When a quadrilateral is tried, its cost is found by scanning each run of source pixels twice: once against the flat colour and once against the current picture. That evaluation is hot. It should read the source once per run and give the same result, |a − colour| − |a − b| summed over the run.

Today TryQuadrilateral computes its change per run as RowDistanceToColour(s, pixels, paint.bgr) minus RowDistance(s, dst, pixels). Each call loads the source row separately. RowDistanceToColour also rebuilds its 48-byte colour pattern on every call of four or more pixels, although the caller's Paint struct already holds the same pattern. I'll hoist that pattern into a header type carrying bgr plus a 16-aligned 48-byte buffer. Paint then becomes a factory returning that type, and PaintRun fills from it.

The fused routine runs under SSE2 and keeps two SAD accumulators fed by one load of a. It steps 48 bytes at a time with the colour at its three phase offsets. The tail reloads the final 16 bytes ending at the run's end and masks them down to the bytes not yet counted. Below 16 bytes it falls back to scalar code. The test should check that the result equals toColour − distance for every run length, especially lengths just around 16 and 48 bytes.